The window test that walks every row of the potential popup has grown heavy. It keeps a table with a parity flag and a title for every row. The parity flag is true only for the symmetric well, and most of the titles are label wording that the row-specific tests probably already pin. The table is hard to read and easy to get out of step. I want a leaner loop that still checks each row's visible groups, parity popup, instructions, energy and graph ranges. It must also still catch a title left over from an earlier row.

Right now the test declares a local struct with row, groups, parity and title1, and fills one entry per popup row. The loop calls chooseRow and checks visibleGroups. When the entry has a title it compares STTitle1's text. It compares PMSymmetric's visibility with the parity field and checks that StaticText1 is visible only for RowDraw. For the draw row it expects a single beep and unchanged energy text. Otherwise it compares the solver's Energy with the field. It then checks the Graph1 and Graph2 ranges, with hydrogen flipping the potential axis to -20..0.

Two of those columns don't earn their place. Parity is true for RowSymmetricWell and false everywhere else, so it is just the predicate row == RowSymmetricWell. I can write that inline, the same way the instructions check already uses row == RowDraw. The titles are per-row label strings that I expect the slider-focused tests to cover, such as SymmetricWellSlidersNestAndParitySurvivesRowChanges. I still need to confirm that before dropping them here. Without those two columns the table is just a row and a group mask, so a std::tuple<int, const char*> array with structured bindings reads better than a named struct. That also needs the tuple header.

One title check is worth keeping, but outside the loop. The table ends with RowWell, right after RowHydrogen and RowDraw, and both of those hide all groups and set no title. The real risk is that choosing the well again leaves STTitle1 showing the last title that was set, "Narrowness" from the oscillator, instead of refreshing it. So after the loop I check that STTitle1 reads "Width = 1 nm". This pins that the title follows the current row and isn't stale. The comment should say that in a few words.

The loop's own checks, and their order, stay as they are: groups, parity, instructions, the draw-row beep, energy and graph ranges. The only change is the source of the expected values, so coverage of visibility and ranges doesn't shrink. I'll keep the rows in the same order, because the final title check depends on RowWell coming last and on the title-less rows coming just before it.

For consistency I also want the structured-binding loop in the Spectrum test, StatesAreOrthonormalWithNNodesAndTheirParity, to bind by const reference instead of by value. That matches how this loop binds, though it doesn't change behaviour there.